When a studio request body is too large, the 413 refusal does not tell the user what the limit is. The message should state the largest allowed size in MiB, so people know how far to shrink their upload. It should do this in both English and Japanese, like the other refusals.

Today `plain` takes a bare `messages::Id` and calls `messages::say(id)` inside itself. That means no message can carry an argument. Both 413 paths, the early content-length check and the `http::error::body_limit` case in `on_body`, send `studio_too_large` with nothing attached. To put the limit into the text, I change `plain` to take a finished `messages::Message` and leave the `say` call to each caller. I also split the constant so that `kMaxBodyMiB` holds 16 and `kMaxBody` is built from it. The number in the text then cannot drift from the real limit. Formatting a byte count at the call site is the other option, but it would mean dividing by 1024 twice in two places.

Every other caller of `plain` needs updating. That covers the 500 `studio_failed` fallback here and the three 403 refusals in `Locks::refuse`, which now call `say` with no arguments. The `studio_too_large` catalogue entries probably need a placeholder for the number in both languages, and I still need to check that. A test should send an oversized Content-Length and also a body that crosses the limit without one. It should assert a 413 whose text contains 16, in English and under a `ja` Accept-Language.